Every time the overlay is rebuilt, it is cleared to white and every layer's darkened mono copy is blended in again, even when nothing has changed since the last build. With many layers this makes each redraw slow. The most common case, adding one layer at the end, costs as much as redrawing everything. Rebuilds should only redo the work that is actually needed, and the overlay must come out exactly as a full rebuild would. Loading a layer also reads the image header twice, and the second read should go.

Right now `BuildOverlay` fits the bitmaps, fills `OverlayBitmap` white, and calls `DrawMonoDark` for every item that is mono-visible and not selected. It keeps no record of what it drew last time, so it cannot reuse any of it. The fix is to remember, for each item, what went into its contribution. Then a rebuild can keep the leading run of items that still match and only draw the rest.

`DrawMonoDark` darkens whatever is already in the overlay, so one item's contribution cannot be taken back out. That means I can only reuse an unchanged prefix and append new items after it. A change anywhere inside the drawn run forces a full rebuild from white, and so does a list shorter than what was drawn. This covers the common case of adding a layer at the end. Deleting or editing an earlier layer simply costs what it costs today.

Each entry needs to capture everything that affects the pixels: the item's address, its offset, whether it is drawn (mono-visible and not selected), and the content of its mono bitmap. For the content I am giving `TLayerItemObject` a `Generation` value taken from one process-wide atomic counter. A per-item counter would not be enough. A deleted item's address can be reused by a new item, and two unrelated items could both be at generation 1. A global counter makes the value unique across items. The counter is atomic because loads may happen on more than one thread; I still need to check exactly where `LoadFromFile` is called from.

The generation has to change whenever the bitmaps do. In `LoadFromFile` I bump it right before the bitmaps are reset, so a failed load still invalidates the old entry. I bump it again just before the new bitmaps are stored. `Rotate` bumps it after its early return, so a zero difference or a missing bitmap leaves it unchanged. Scale changes probably go through a reload, but I need to confirm that. Two things outside the items also invalidate the whole overlay: a change of `Density`, and `FitBitmaps` resizing the overlay, which now clears an `OverlayValid` flag.

While in `LoadFromFile`, I want to remove the second header read. It already calls `IKFileType` to get the size, and then `IKFileLoadScaled` reads the header again. An overload that takes the header `info` already read avoids this. On the image side, the old header check shrinks to a size check on the header passed in. I also want a `FromMemory` helper there for building images from packed RGB bytes. The rest of this file's changes are line-wrapping only.

Tests should show that the incremental overlay is byte-identical to a full rebuild in each of these cases:
- after appending an item;
- after moving, rotating, selecting or hiding an earlier item;
- after deleting an item;
- after a failed reload;
- after a density change;
- after a work-bitmap resize.

Generation itself needs direct checks too. It should change on a successful load, a failed load and a non-zero rotation. It should stay the same on a zero rotation. It should differ between two freshly loaded items.